The dump reader's buffers only ever grow. A single very long line, such as a multi-block INSERT, leaves a buffer that stays that large for the rest of the run, and growing it means allocating a fresh array while the old one is still live. Memory after a long line should go back down for ordinary lines, grow again when another long line arrives, and never briefly need two copies.

Right now each Buffer holds a unique_ptr<char[]>. When the carried line plus half a chunk does not fit, run() rounds the size up to whole ChunkSize steps and calls reset(new char[want]). So the old contents are not kept, the allocation happens in one go, and the capacity never shrinks. After one line of several blocks, every later block keeps that memory resident. I want each buffer to reserve an address range up front and make pages usable on demand, so growth happens in place. I also want it to give pages above what the current block needs back with madvise(MADV_DONTNEED) once capacity is past three chunks. Keeping the reservation and releasing only pages, rather than freeing and reallocating, lets the next long line grow cheaply. readInto then has to read up to an explicit limit instead of the full capacity, because capacity can now exceed what this block should fill. Released pages read back as zeros, so nothing may rely on their old contents.

The test should pin down that lines beyond three blocks still arrive whole and are scrubbed. It should also cover the case where ordinary lines follow such a line, so the trimmed buffer is reused, and then another long line regrows it. Running two rounds covers trim followed by regrow. I limit this to the "line end" boundary case so the dump does not grow for the other variants, and I factor the long-INSERT builder into a lambda that takes a size and a starting key.